The small model-generator programs each write their output file with their own copy of the same code, and this one never closes the stream before checking it. A write that fails only when the buffer is flushed goes unnoticed and the program exits 0. Every generator should report write failures reliably, naming the file, and exit 1.

Today this generator builds the bytes with BuildFile, then opens an ofstream on argv[1], writes, and checks `!out` right away. Because there is no close first, anything still buffered is flushed only when the stream is destroyed. A failure at that point is never seen, so the program still returns 0. The smoothing-group generator has the same pattern. make_preset does call close() before its check. So the copies have already drifted apart, and that drift is the real cause.

Rather than add close() here and in the other copy, I'll put one write routine next to BuildFile in the builder library. It writes, closes, calls perror with the path on failure, and returns a bool. Each main then just maps that bool to 0 or 1, and the `<fstream>` include goes away. This file calls the routine unqualified while make_preset uses the `t3ds::` prefix. I probably rely on shapes.h bringing the namespace in, but that still needs a check. A test should run a generator with an output path inside a directory that doesn't exist. It should expect exit status 1 and stderr containing that path. A normal run should still exit 0 and produce a file.